Crawl queue items each hold a full copy of their URL. In a large crawl, hundreds of thousands of queued items are duplicate links that are never fetched, so every copy wastes memory. Items of the same URL should share one text, and the per-item footprint should shrink.

Today SearchItem owns its own std::string url. The seen-URL buckets in this header take const std::string& in Contains, Record and Fingerprint, and callers hand them item.url directly. I am making the item's URL a shared handle, SharedUrl, so those signatures would force a temporary string on every duplicate check. That check is the hot path. Taking std::string_view fits better. Fingerprint only iterates bytes for FNV-1a, and Contains only fingerprints. Record still needs an owned copy for its bucket, so it emplaces a std::string from the view.

Elsewhere, WithoutTrailingSlash can take a view as well. Code that needs an owned string calls .str(). CrawlEngine can no longer move the URL out of an item, so it copies the text and resets the handle. The static_assert on the item size tightens to 88. A test should pin down that Contains and Record give the same answers as before for identical URLs, that a view leaves no dangling reference in the buckets, and that fingerprints stay stable.